The C++ sources and tests are formatted inconsistently. Some places align continuation lines with the opening parenthesis, others indent by a fixed amount, and include order varies. The code should be reformatted to the project's one formatting style so that later diffs hold only real changes.

In the WifiNetwork encode test, the expected JSON object literal is broken across four lines, with each member aligned under the opening brace. That alignment style is the one the rest of the codebase is moving away from. The other files point to a style with a wider column limit and continuation lines indented by a fixed amount instead of aligned to the open paren. Short initializer lists are packed onto one line when they fit. The change here is pure reflow. I put the expected object on a new line after `EXPECT_EQ(encoded,` and keep all four members together on one line inside the parenthesized `nlohmann::json{...}`.

Nothing semantic may move. The UTF-8 escape in "Caf\xC3\xA9/5G", the member values, and the `is_number_integer` check all stay exactly as they are. The existing test asserts the same thing, and it should still pass unchanged. The other files need the same treatment: they are probably best produced by running the formatter across the tree rather than by hand edits.